The multiplayer set-up screen has no tests for several behaviours that players depend on. A key must stay with one player, and when a row reopens the keyboard its own key must still be accepted. Clearing a name should give up its key, and switching a row off should keep its name. The show-answer switch should be stored, and the five rows should be saved on the way back to the menu. A short or garbage players file should still build the screen and be rewritten whole. A players file that cannot be written should end the program and leave the old entry alone. These behaviours need pinning down so they cannot regress unnoticed.

The set-up screen reads users2.dat as records of 44 bytes, five rows in all. Each record holds a name field of kNameBytes, which is 28, and a flag at byte 40 that says whether the row is on. On the way back to the main menu the rows are written out again. Once a row has a key, it shows a key picture whose frame is the keyboard's key number; a row without a key shows a key button instead. The game-flow tests cover what happens after Next, but nothing checks the set-up screen's own rules, so I want tests that exercise it end to end through the headless driver.

The first test loads Ada on A and Bob on L and reopens Ada's keyboard. Choosing Bob's key has to leave the keyboard open and Ada's key unchanged. Pressing A, her own key, has to be accepted, and the keyboard should close after RunFor(1300). Then I clear Bob's name, which should drop his key to -1 and bring his key button back. I switch the row off and click the show-answer switch, which should write ini2.dat as the four bytes 01 00 00 00. After Back, the saved file must be 220 bytes, must still start with Ada, and must have byte 44+40 at zero, so row 1 is off but keeps its record.

Clearing a name through the TypeName helper needs one change. The helper only types the new text, so typing an empty name into Bob's field would leave "Bob" there. I'll have it send nine backspaces before the text. That is enough for the short names these tests use, and it keeps the other callers working, since they start from empty fields.

The second test feeds 60 bytes of 0xFF, one full record and part of a second. The first name should be cut to 27 characters, with the terminator inside the field, and that row should show an avatar and a key button because it has no usable key. The part record has to become an empty row, with no avatar. Next must refuse to leave the screen while the row has no key. After Back, the file must again be 220 bytes, with byte 27 zero. Each of the four following records should be zeros apart from eight 0xFF bytes at offset 28, probably the markers for no key. Rewriting the file whole matters more than reproducing the garbage.

The third test puts a directory where users2.dat should be, so it cannot be opened for writing. Back should then end the process with exit code 255 and log "Cannot open users data file! :o(", and the directory must still be there afterwards. I use EXPECT_EXIT because the failure path exits the process, and I still need to confirm that the log is readable after the death test has run in its child process.